The MIDI monitor writes every byte of a message as hex. A large system-exclusive dump therefore produces a huge string. Building it takes MIDI-thread time before delivery, and each such line in the monitor costs megabytes. The monitor should show only the head of a long message, with a clear marker that the rest is cut off.

Right now formatRawHex reserves bytes.size() * 3 - 1 characters and writes two hex digits per byte, with a space between bytes, over the whole vector. The output grows linearly with the message, so a sysex dump of a megabyte turns into about three megabytes of text per event. MonitorEvent::make probably builds this on the MIDI thread. I'll cap the output at a fixed number of bytes, kRawHexBytes = 256, declared in MonitorEvent. That way the header comment, the test and the formatter all use the same limit. When the message is longer I append " …" so the cut is visible.

I'm truncating here rather than in the view. Truncating in the view would still pay the cost of building and storing the full string. The reserve changes to shown * 3 + 4, which covers the space plus the multi-byte ellipsis. Messages of at most 256 bytes produce exactly the same output as before, and empty messages still give an empty string. The test should use a 1 MiB dump starting with F0. It should check the exact length (256 * 3 - 1 plus the suffix), the "F0 11 11 " start, and the "11 11 …" ending.